Several window test suites each repeat the same fixture setup: three established TCP endpoints (ports 40005–40007), an empty UDP snapshot, then creating the harness. The copies can drift apart, and every new suite has to copy them again. The window tests should share one fixture definition.

Right now MainWindowTest, OptionsPageTest and StatisticsPageTest each derive from ::testing::Test. Each one holds its own WindowHarness and repeats the same SetUp. That SetUp pushes a TCP snapshot with Established(5, 40005), Established(6, 40006) and Established(7, 40007), pushes an empty UdpEndpointSnapshot, and calls harness.Create(). The cause is copy-paste, not any real difference between the suites. I am moving that into a shared WindowTest fixture that owns a protected `harness` member. The existing tests use `harness.` directly, so keeping that name means the test bodies stay the same.

OptionsPageTest and StatisticsPageTest add nothing of their own, so a type alias for WindowTest is enough for them. MainWindowTest keeps its Connections() helper, so it stays a subclass of WindowTest. The shared fixture must keep the seed data exactly as it is, because the assertions probably depend on those three rows. The shared header it lives in still needs a look. Other suites with the same SetUp may also be worth moving over. No new test is needed; the existing tests passing unchanged is the check.